The pointer test table that maps presses at a desktop scale of 2 to picture pixels is laid out by hand, one case per line, which doesn't match the project's automatic formatter. It should be formatted the formatter's way, with all five cases and their meaning unchanged.

Today `pointerCases` lists its five entries one per line. Running the formatter over the file packs these short brace initialisers into columns, three on the first row and two on the second. So every format pass on this file either rewrites it or flags it. The cases themselves are fine: a whole-pixel press, half-pixel overshoots on the right and bottom edges, and the corner at 439.5, 259.5 all land on the expected pixel.

I could keep the one-per-line layout by switching the formatter off around the array, or by adding a comment after each entry so it can't pack them. Both add clutter to a small table. Simply accepting the formatter's layout is the least friction for later edits. The values, their order and the explanatory comment above the table all stay exactly as they are, so the loop over `pointerCases` runs the same checks. Nothing new needs testing. I only need to confirm that the five pairs are copied over unchanged and that the formatter now leaves the file alone.